When a firmware upgrade has run, and especially after one fails, connecting to the chassis can stay silent. Neither the "connected" tip nor the "serial port gave no answer" warning appears, so the user can't tell whether the link works. These tips should appear for every user connection that waits on a handshake.

In get_resultModel, a failed Handshake result shows zhSerialportNoAnswerTip only when m_awaitingHandshake is set and m_upgradeRunning is false. ConnectFinished likewise shows zhSerialportConnectSucceedTip only when m_upgradeRunning is false. So whenever m_upgradeRunning reads true, the user gets no feedback. That flag probably does not track the real upgrade state closely enough, for example after a failed run. Meanwhile m_awaitingHandshake already marks a connection that the user is waiting on. I believe only such a connection ends through ConnectFinished with that flag set.

I'll drop the m_upgradeRunning check in both places and rely on m_awaitingHandshake alone, noting this in the ConnectFinished comment. I won't try to fix when m_upgradeRunning gets cleared, because a second flag gating the same tip would still be redundant. I still need to confirm that the upgrade's own link never sets m_awaitingHandshake, or the tips would pop up during an upgrade. The firmware page test should stop relying on a restart after failure. It should assert that UpgradeActivity is no longer running once a run has failed.